Operand's row_range and col_range are two near-identical copies of the same logic: step into the buffer, narrow one dimension, and slide the standardisation pointers when the feature runs along that axis. Keeping them apart invites drift if one is fixed and the other isn't. They should share one implementation, and callers should see no change in behaviour.

Right now row_range copies the Operand, advances by first * row_stride, sets rows to count, and moves shift (and scale, if set) on by first when shift is set and feature_axis is 0. col_range does the same with col_stride, cols and feature_axis 1. The only differences are the stride, which dimension gets narrowed, and which axis value makes the standardisation follow. I plan to fold both into one private helper that takes an axis argument. It chooses the stride and the dimension from the axis and compares feature_axis directly against that axis. The two public methods then become one-line forwarders. I'm making the helper private, next to advance, because callers should keep using the named methods and never pass a raw axis.

Edge cases stay as they are. A null shift leaves both pointers untouched. A null scale leaves scale alone even when shift moves. When feature_axis doesn't match the axis being sliced, the standardisation stays put. Tests should cover slicing rows and columns for both feature axes and check data, rows, cols, shift and scale.